Request validation in the host emulator accepts leaf values that the real host would refuse. A date that has the right yyyy-mm-dd shape but names no real day, such as February 30 or month 13, passes through. So do amounts, prices, quantities and percentages far beyond what the host can store, numbers that overflow a double such as 1e999, and numbers such as 1e-999 that quietly read as zero. Such requests should be refused with the status code and message the host gives for that kind of value, so that clients are tested against realistic rejections.

At present, `ValidateRequest` calls `CheckLeaf` on each leaf, and the only value-level refusal it records in `too_long` is the 3070 string-too-long case, which comes from `schema::MaxLength`. `ValidDate` checks only the shape of a date: ten characters, digits, and dashes. Numeric leaves are never compared against a range. As a result, "2023-02-30", "9999999999999999" as an amount, and "1e999" all pass validation and reach the store.

I plan to add a second check that runs after `CheckLeaf`. It returns a status code, with 0 meaning the value is accepted. For dates it parses year, month and day and checks them against the days in each month, adding a leap day for February. For numeric types I use a small table that pairs each value type with a limit and a status from status.h. Amounts are limited to 1e13, which is 13 digits before the point. Price, quantity and percent are limited to 1e10. Float gets a loose 1e300 cap and reuses `kBadQuantity`. A table keeps the type-to-status mapping in one place, which is better than a chain of branches inside `CheckLeaf`. Also, `CheckLeaf` probably handles form errors in its own way, while these are range refusals that should be recorded in `too_long` like the 3070 case.

I use `ParseNumber` on the text and refuse the value if the result is not finite or if `fabs(v)` is not below the limit. The limit is strict, so exactly 1e13 is refused. Underflow is less obvious. A value that parses to 0 is refused only when the mantissa has a digit from 1 to 9 before any 'e' or 'E'. That way "0", "0.00" and "0e5" still count as zero, while "1e-999" is refused. The date parse can assume the fixed offsets because the shape check has already run, although I still guard against year 0, month 0, month 13 and day 0.

Ordering matters. I set the refusal only when `too_long->code == 0`, so the first refusal wins, and a range refusal on a field comes before the length check on the same field. The message is built with `StatusMessage(refused, c.text, c.name)`. I still need to confirm that the status constants exist in status.h and that `StatusMessage` takes these arguments for each of them.

Tests should cover the following. February 29 is accepted in 2024 and 2000 and refused in 1900 and 2023. Month 13 and day 0 are refused with `kBadDate`. An amount of 9999999999999.99 is accepted, and 10000000000000 is refused with `kBadAmount`. A price of 1e10 is refused with `kBadPrice`. "1e999" and "1e-999" are refused, while "0.00" and "-0" are accepted. A request with both an out-of-range value and an overlong string reports whichever comes first in document order.